When a Quarven RS/KX logger download is running, the progress window writes the target data file name into a general status line. That line is shared with other messages. The file name should show as the operation being performed. Also, when a record has to be requested again, the window looks frozen. It should show that the download is still busy until the run finishes.

Right now PrepareRecordRun passes run.target.string() to progress_sink_->SetStatusLine. That is the same generic slot used for any window status text, so the name of the file being filled does not get its own place. The generic CDataLogger::FindMemoryToRead path does the same, so both should switch to a dedicated call on DownloadProgressSink for the operation text. The retry case in ReadHexRecords is different. When attempt is greater than 1 the code only appends IDS_RECORD_ASKING_AGAIN to the trace and calls RestoreBinaryReplies(), and nothing tells the window it is still alive while the logger resends. I'll turn an activity timer on there and turn it off in FinishRecordRun right after SetProgress(100). Every call stays guarded by the progress_sink_ null check.

Because both methods are pure virtual on the sink, every implementation has to grow them, including the test sinks LogSink, RecordingSink and CancelAtTransfer. CancelAtTransfer currently aborts on the second SetStatusLine on the assumption that one of those calls is the file name. Once the file name goes through its own call, it has to abort on the first status line instead. Tests should check that the target name reaches the new operation-text call, not the status line. A retry should enable the timer, and finishing should disable it.